The blurred picture always comes back at the capture's pixel size. The overlay that shows it often has a different pixel size, so it has to scale the picture again. On the X overlay the server stretches it on every redraw. That costs time and softens the result a second time. The blur should be able to produce its picture directly at the size the overlay will show, taken from the whole capture, with a scale that matches that size. The unblurred path and nonsensical sizes should keep today's behaviour.

Today `BlurProcessor::blur` takes the output dimensions from `image.width` and `image.height`. It sizes the buffer with a stride of 4 × width and passes the same width and height to `GaussianBlur::blur` as both source and destination. The frame reports the capture's size and scale. The caller cannot ask for anything else, so any mismatch with the overlay's pixel size is resolved later by stretching. That is wasteful, and it is lossy on top of an already low-pass picture.

The blur pyramid already ends with a step up to full size, so the cheapest fix is to make that last step produce the target size. I add an optional `outputSize` parameter, defaulting to none so existing callers are unaffected. I honour it only when `applyBlur` is set: the copy path just memcpy's rows and has no place to resample. I also honour it only when both sides are whole numbers between 1 and `kMaxOutputSide`. Zero, fractions, NaN and huge values fall back to the capture size. The comparison style in the check rejects NaN naturally. When a size is honoured, the frame's scale becomes `scale * outWidth / image.width`, so later code that works in points stays correct. `surroundLuminance` is computed from the capture before the blur and is unaffected.

`GaussianBlur::blur` needs a new signature with separate source and destination dimensions, and its last up step has to resample. The controller has to ask the overlay for `picturePixelSize()` and pass it through. Tests should check the following: the asked-for width, height, stride, buffer size and scale; luminance identical to the same-size blur; the unblurred path keeping the capture's pixels and scale; and each odd size giving exactly the same-size picture.